The multi-line text view can only be edited at its end. Typing always appends, delete-backward always removes the last character, and the caret is always drawn after the text. Tapping inside text that is already being edited does nothing, and the arrow keys have no effect. The text view should have a real caret, as the one-line field is getting. Editing starts with the caret after the text. A tap on the text being edited puts the caret where the tap lands, and arrow-key moves move it. Typing and deleting happen at the caret. A long text scrolls so a caret moved above the top edge stays visible. Setting the text puts the caret at the end.

Today TextView keeps no insertion point. insertText hands replace a UTF-16 range starting at utf16Length(m_text) and a byte offset of m_text.size(). deleteBackward uses lastCodePointBytes to cut the final code point. draw places the caret with caretRect(text, m_text.size()). touchesEnded only calls becomeFirstResponder. While editing, textItem bottom-aligns an overflowing text so its last lines show, because the end is the only place typing can go. Everything assumes the end of the text, so the fix is to hold a caret and route every one of those paths through it.

I'll add m_caret as a byte offset into m_text, always at a character boundary. It goes to the end on didBecomeFirstResponder. It also goes to the end in setText, but only when changeProperty reports a real change, so setting the same text leaves the caret alone. replace puts it at byteOffset plus the inserted length, which covers typing, the return key and deletion. insertText inserts at m_caret, converting to the delegate's UTF-16 location with utf16Offset. deleteBackward now stops at caret zero rather than at empty text. It finds the start of the previous character with previousCharacter and reports the UTF-16 span between the two offsets. That replaces the old "4 bytes means 2 units" shortcut, and it works anywhere in the text, not just at its end. moveCaret delegates to movedCaret and does nothing unless the view is editing. These helpers come from the shared caret header the field now includes. The old utf16Length and lastCodePointBytes helpers are leaving TextField, so TextView must stop using them. I still need to check that the helpers' semantics match what I assume here.

Taps are the subtle part. I could compute the caret in touchesEnded, but a screen's own tap handling may end editing before the touch ends, and the view then begins editing again. By that time, didBecomeFirstResponder has reset the caret to the end, and the layout may differ from what the user saw. So touchesBegan records the text and the index the point lands on, using textIndexAt against textItem(). It does this only when the view is editing, the text is non-empty, the view is not secure, and the point is inside bounds. A secure view shows dots, so there is nothing meaningful to point into. touchesEnded takes the recorded value with std::exchange so it never lingers. If the touch ends outside the view, it does nothing more. Otherwise it begins editing if needed, then applies the recorded caret only if the view is still editing and the text is unchanged. A tap on a view that wasn't editing therefore still lands the caret at the end.

Scrolling has to follow the caret too. I'll keep the bottom-aligned layout for an overflowing text. If the caret's rect then sits above the area's top, I shift the text down by exactly that amount so the caret's line becomes the top line. A caret below the bottom can't happen with bottom alignment, so one direction is enough. This keeps the existing "show where typing goes" behaviour when the caret is at the end.

The draw path takes caretRect(text, m_caret) against the same textItem. The drawn caret and the scroll offset therefore agree.

Tests should cover these points. Inserting mid-text should give the delegate the right UTF-16 range. Deleting backward over a surrogate-pair character in the middle should report a length of 2 and move the caret to the right byte. deleteBackward at caret zero should be a no-op. moveCaret should be ignored when not editing. A tap on editing text should set the caret, while a tap that begins editing should leave it at the end. Setting identical text should keep the caret. A tall text with the caret moved to the first line should draw that line at the top.